The PNG encoder applies one fixed set of settings to every picture, whether it is drawn artwork, a noisy photo, a smooth photo or grain. We want it to pick suitable settings for each picture itself, so callers such as the bundle image maker no longer name a settings preset.

In this tool, writeImage calls imageio::encodePNG with imageio::kPhotoPngEncoderSettings, and it includes PngEncoder.h. That preset is a default-constructed PngEncoderSettings: Adaptive filter, the Automatic deflater and libdeflate level 6. The encoder is being reworked. It will classify the picture from a trial on a few bands of its rows and choose settings by picture kind. The preset constant goes away, so every caller that passes it has to change. Keeping the two-argument call with a replacement preset would pin one configuration for all pictures, and that defeats the purpose.

Here I switch the include to ImageCodecs.h and call encodePNG(image) with one argument. Probably that header declares the one-argument overload, but I should check. The png-is-null check stays the same. PngOutput and the inspection tests need the same edit. A test should check that the one-argument encode produces a decodable PNG for both drawn and photo-like images.